The posture coach handles two failures badly. A usage error on its command line exits with status 1, but usage errors should exit with 2, as they already do in trellan-cli. When the store cannot be opened, the program carries on and keeps nothing, and the user is never told. They should see why their data isn't being saved and choose to continue without it.

Today main hands the arguments to parser.process(app). That prints the error and exits with status 1, and I can't change that status. So I'll call parser.parse on QCoreApplication::arguments() myself. On failure it writes "trellan: " plus errorText and the helpText to stderr, then returns 2. parse() doesn't act on --help, so I keep the option that addHelpOption returns. If it or "help-all" is set, I call showHelp(0), so asking for help still exits cleanly. A test should pin down that an unknown option exits 2, with the message and usage on stderr, and that --help still exits 0.

For the store, main already has the result of opening it in opened. When opened.error is set, the program probably only logs it and runs on with nothing saved. I'll pass the error message to monitorModel.setStoreProblem right after the model is built. Its store error screen then shows the title and detail and a continue button, and continueWithoutStore clears the problem. I'm doing this through the model's inputs rather than a separate dialog in main, so the layer logic decides what covers what, like the other error screens. The screenshot tool gets a "store-error" scene, and its reset between scenes calls continueWithoutStore. A test should check that the screen appears with the message and goes away on continue.